Text views and labels freeze or misrender when handed hostile text. Examples are megabytes of bytes that are not UTF-8, characters cut short, or one enormous word with no place to break. Pango is given far more than any screen shows, or invalid bytes, and a single unbroken run can cost it seconds per frame. Such text should still fill its view quickly, line after line wrapped near the edge, with nothing invalid reaching the layout. The work done per frame should be bounded whatever text the app sets.

Today shownLength works out how many bytes of the text a block can show in its visible height. It counts whole characters up to the end of the line after the last visible one, or as many characters as those lines hold at the narrowest glyph, whichever comes first. It assumes the text is valid UTF-8, and draw() hands the result straight to layout(). Nothing makes the bytes valid, and cutAt walks back over continuation bytes with no limit, so a long string of 0x80 bytes can walk all the way to zero. Nothing caps a layout whose rect is tall or unclipped. Pango searches a whole unbreakable run for a line end on every line it makes, so a megabyte of 'a' is extremely slow.

I'll add a shownText step that handles any bytes. It first cuts the text to a byte bound, at kLongestCharacter bytes per character of the most a layout may show. Then it makes the result valid UTF-8 and cuts it to shownLength. Last, it inserts zero-width spaces into runs longer than a line, never inside a mark or an emoji joiner sequence. It writes into the caller's storage only when something changed. To share the counts, I'll factor lines, per-line and total code points into a private Budget. shownLength will also never exceed kMostShownCodePoints. layout() will take the visible height, so that text cut by its rect stops a little below it, while measure() still lays out every line it needs. cutAt may only step back a few bytes. Copying everything into a cleaned string instead would cost memory on every frame of ordinary text, which is why storage is used only on change.

Tests should feed in continuation bytes, 0xFF bytes, truncated sequences, one unbroken word and many empty lines. They should check that the result is valid, not empty, and well under the input size. Rendering should show the first line reaching near the edge and the last lines filled.